UI tests of the wx member list have no way to tell that the list really scrolled to its end. A virtual list only asks for the rows it paints, so nothing reports that the last row was shown. Tests need a traced signal when the bottom row is actually drawn.

Right now CWxMemberList::OnGetItemText checks that item and column fit in an int, then returns the model's text wrapped in a wxString, and it traces nothing. The list is wxLC_VIRTUAL, so wx calls this method only for rows it is about to paint. That makes it the natural place to learn that the final row reached the screen. Tracing from the scroll position or from SyncList would only say what was asked for, not what was drawn. So I keep the model's text in a std::wstring, and when the column is 0 and the item equals GetItemCount() - 1, I send WxTrace "last-row-drawn" with that text. I include the WxTrace header for this.

Checking the column limits the trace to one event per drawn row. Checking WxTracing() after the column and the row keeps normal runs cheap. Wx may repaint the last row many times, so a test should probably wait for the first "last-row-drawn" whose text matches the expected final member name, and not count how many arrive.